The enable check boxes in columns 5 to 8 can look greyed yet still toggle on a click, or look active yet ignore it. Outside full editing, boxes the lock allows stay greyed. A box should look clickable exactly when a click changes it.

Today two places decide the same thing in different ways. `draw_enable_cell` greys the data, trigger and storage boxes with `!compared && flags.editable_here`. Its own comment admits that no lock-permitted change outside full editing is honoured yet. `toggle_enable` instead asks `can_change_enable` and checks comparisons with `find_comparison_level` over its own level ranges. The transitional box is drawn with `flags.editable` and the storage-qualifier check, but its click path checks only `is_editable()` and the storage enable. I will give the view one const predicate, `is_enable_box_enabled`, declared next to the drawing helpers. Both drawing and `toggle_enable` will call it, so they cannot drift apart again.

Within the predicate I will use `in_comparison` for the comparison test, over 0 to levels−1 for trigger and −3 to −1 for storage. It pairs that with `can_change_enable`, so the lock is honoured when drawing too. Any other column returns false. One edge case needs a look: with no trigger object, levels is 0, and I need to confirm `in_comparison` treats the range 0 to −1 as empty. A test should check, for each column, that a box drawn enabled toggles and a greyed one does not. It should cover a lock-permitted node outside full editing, a node in a comparison, and the transitional box while the storage qualifier is disabled.